When a Hydrogen kit names an instrument with a control character in it, such as a tab or line break, the import keeps that character in the name. The name then shows up garbled, and the kit keys may fail to find the instrument by name, so the snare is not placed. Control characters in instrument names should count as blanks so the instrument is still recognised and placed.

The kit import table test checks, for each format, which instruments come out with which note and where the kit keys land. For hydrogen-own-notes.xml it currently expects a plain "Snare" on note 38, with key 38 going to 38. That case can't tell name matching apart from a coincidence, because the snare's own note equals the key's default. I plan to put a control character into the snare's name in the fixture and move its note to 37. The test should then expect the name to come out as just "Snare" and key 38 to map to 37. Placement can then only succeed if the name was cleaned and matched. The fixture XML needs to change to match these expectations.

In the name handling, I turn control characters into blanks rather than dropping them. That way two words split by a tab or newline stay two words. The expected "Snare" suggests the blanks are then probably trimmed or collapsed like ordinary spaces; I still need to check how the existing name cleanup handles that. The rim shot still has to stay out of the snare slot. I'll update the case comment to say so.